If a file is renamed at the service and then deleted there before this device has seen the rename, the sync keeps the file here under its old name. The old local file and its record should be removed as well, so that both sides end up matching.

Today applyDeletion looks up the delta record at the path the change names. It does nothing when there is no record there or when the record's remoteId differs from change.id. That check matches by id so that a replayed feed cannot delete something unrelated. When the rename and the delete arrive in one page, though, the feed names the file only at its new place. The record that holds it still sits at the old path, so the deletion is dropped and take.wav survives locally. Matching by path alone would weaken the replay guard. Instead, when the path lookup fails I fall back to the records holding change.id, using fetchDeltaHolders, and take the first one. If none hold it, I still return early. The existing desiredState switch then handles the record as it does now.

The test serves take.wav and other.wav and runs a pass. It then renames take.wav to final.wav and removes it at the service before a second pass. It should find only other.wav locally and at the service, with a single synced record. I also extend the sync-state mismatch detail with the record's local checksum and the checksum of the file on disk. That makes leftover records easier to diagnose.